When a diagram contains a text wider than the printer canvas can measure, for example a statement of millions of characters, printing or exporting to PDF goes ahead and the text comes out cut off. PNG and SVG export already refuse such a picture with an "image too large" error. Printing, the print preview and PDF export should refuse it the same way, naming the diagram or file. Otherwise the user gets a silently incomplete printout.

Today printPages sets up the measuring canvas and print settings. It computes the printed diagram's extent and lays out the pages. Then it paints each page. Nothing checks whether a single element's text is wider than the canvas can represent. A statement of six million 'W' characters gets laid out and painted truncated. The PNG and SVG exporters already refuse this case, so printing and PDF export are the odd ones out. The test should use that size: a PDF writer printing such a statement must throw DesignError with ErrorReason::ImageTooLarge.

I'll walk the shown tree with visitTree and measure each element's Text with the same measure canvas. If any width reaches kMaxTextWidth, I refuse. Doing this after the layout, while the measure canvas still exists, keeps the same font and resolution as the real printing. If the device is a QPrinter, I abort it first so no half-started job is left behind. Then I throw DesignError carrying the job caption, converted from CP1252 and encoded as a file name. The test should also check that the error names the caption, and that the display options come back unchanged, with Spacing still 6.

Callers must cope with the exception. The print preview should catch it and show the error text in its note instead of the page count. PDF rendering should rethrow it under the output file's name, since the caption there is only the root text. The picture PDF path needs the name passed in so it can run the same cut-text check.